PNG encoding of ARGB pixel buffers lives in a test-only support helper, while the render benchmark carries its own hand-written libpng encoder. One shared encoder should serve tests, benchmarks and any non-test caller, so the code isn't duplicated and can't drift apart.

Right now the render test header's EncodePng just forwards to testsupport::EncodePixelsPng from support/pixel_png.h. That function is hard-wired to compression level 6. Meanwhile the kernel benchmark keeps a private EncodePng that always writes RGBA at level 1. So the same libpng write code exists twice, and the test version can't be reused outside the test tree. I'm moving the encoder into writers/png_writer.h as a free function, EncodeArgbPng, with a compression-level parameter. That lets the benchmark keep its faster setting. I'll keep the early return for non-positive sizes or a short buffer.

Callers that pass four arguments probably rely on a default compression value, and that default should stay at 6 so golden PNGs come out the same. In this header, EncodePng keeps its signature and now calls EncodeArgbPng. The other test files and the golden helpers switch their includes and calls to match, and the benchmark drops its copy. Tests should confirm that existing golden comparisons still pass and that RGB and RGBA output decodes to the input pixels.